On the customer card, a pasted payment amount that is not a valid amount, such as "1,2,3" or "12a", is not refused consistently and early. The save should stop with the same "… Hatalı Para Formatı Tespit Edildi. " warning the other money screens use, put focus back on the amount field, and send nothing to the database first. The payment test data should cover these texts and check that no statement is sent when the amount is refused.

Today BtnOdemeKaydetClick handles the amount in two steps. It first decides whether the amount counts as zero, running amountForParameter and roundedKurus inside a try that swallows DbError. Any text that is not an amount is left for "the conversion further down" to report. That means the save goes on past the zero check with garbage text, so the refusal may come only after other work has started. Its message may also not match the one the catalogue and operations windows give.

I plan to parse once with Money::parse and get back an optional kuruş value. The amount counts as zero for the known spellings, for an empty field, or when the parsed value is 0. If parsing fails, I show Money::refusal(tutar) right after the zero check, focus O_OdenenTutar and return. Keeping the refusal in the shared Money helper means this card and the other screens give the same message and stop at the same point. A local try/catch would keep its own rules. Edge cases stay as they are: "0,004" still rounds to nothing and gets "Ödenen Tutar Boş Olamaz", and too many integer digits should come out of parse as no value, so the format refusal is given.

In the test I add the rows "two commas" and "pasted letters" next to the existing too-many-digits row. For every row whose expected message ends in the format refusal, I record TUniQuery::statementsSent() before the click and compare it after. That pins down that nothing is sent, while the existing checks on the warning text, the slider skin and the focused widget stay in place.